The emulated PC's machine object exposes file, port-logging and timer-interrupt helpers all on one flat surface, which makes the interface sprawling. The test code needs to reach disk files through the machine's drives accessor, so the tests keep compiling and checking the same behaviour after the regrouping.

Right now this test seeds the emulated disk with pc.m.write_file("24C02.HEX", sample) and afterwards checks that no DUMP.HEX was left behind using pc.m.file_exists. Those calls sit directly on the machine. The machine's interface is being split into parts: file access goes under drives(), port logging under ports() with set_logging and log, and the timer interrupt under interrupts(). Once that split lands, the flat helpers probably no longer exist, so every caller has to use the grouped form. Nothing can be left half-converted, or it won't build.

In this file the only change is switching both calls to pc.m.drives().write_file and pc.m.drives().file_exists. The arguments and assertions stay the same, because the file-handling behaviour isn't supposed to change. The other test files need the same rewrite for read_file, port logging and timer enabling. The existing expectations already cover this: the outputs and exit codes must match for each argument set, the third outcome must still exit with code 2, and DUMP.HEX must still be absent.